The material panel's label entry (creating, renaming, refusing duplicates and blanks, cutting long labels, Cancel, choosing "NONE" or a label from the list) is tested only by a C++ unit test. Similar user-facing checks elsewhere in the shell already live as scenarios under tests/data/shell/scenarios. The panel test file should drop this test, because the label entry now belongs to a scenario named material-labels. The file's header comment should say that the label entry and the key filters are covered by the scenarios material-labels and material-key-filters. The aim is one consistent place for behaviour a user drives step by step.

Today PanelTest has LabelEntryCreatesRenamesAndNeverDuplicates, a step table run through the label helper. It checks the page shown afterwards (mafmenu or mafnewlabel) and the list summary after each step. The steps cover New A, New A again, an empty label, "B 1" becoming B1, a 40-character label cut to 31 x's, renaming to a taken label, and renaming to C. The test then checks that the block count is 3 and that Rename shows "C" in maflabeltext. It checks that Cancel returns to mafmenu with the list unchanged, that choosing item 1 ("NONE") empties the fields to " MPa;  kN/m³;  /°C", and that choosing item 2 makes A the current block.

This is the same kind of check that the other test files are handing over to scenarios. The edit tests drop the grid-step and hinge-Apply tests. The start-up test drops the fixed menu items and the About window. The section panel shrinks New to one odd case and points to section-new-types. I'll remove the material label test whole and not keep a small remnant. Unlike the section case, nothing here is awkward to express as a scenario. Every assertion but the block count and the current block is a panel value, a page name or a list summary.

The header comment has to change with it. It currently lists the label entry among what this file covers and names only material-key-filters as a scenario. It should list the value fields, presets, Remove and Condense, and Select and Apply. It should then name both scenarios, material-labels and material-key-filters. The fixture helpers label, list, fields and block probably stay in use by the remaining tests, since ValuesShowInTheDisplayUnitsAndAreCheckedOnEntry still calls label("A"). I should still check that list and the other helpers have callers left, so no unused helper lingers.

The material-labels scenario must pin down everything the unit test did. That means the duplicate refusal on both New and Rename, and blanks stripped from "B 1". It means the empty label keeping the mafnewlabel page and the long label truncated to 31 characters. It also means Rename showing the current label, Cancel changing nothing, "NONE" clearing the three unit fields, and a pick setting the current block. Without those steps, removing this test would lose coverage.